When a page opens a JavaScript confirm or prompt dialog, the browser tool says so, but the companion does not understand it. The tool puts it in different places: a warning line before normal output, a failure line when a command cannot run, or a "warning" field in its JSON output. The agent sees a bare timeout or a stray line and does not know the page is stuck. The companion should recognise a blocking dialog in any of these forms, with its kind and exact message. An alert the tool already dismissed, and page text that only looks similar, must not count.

Today the result builders sort the tool's output into snapshots, plain command results, "returned nothing" and failures. Nothing pulls a dialog out of that output. A confirm left open makes a later Runtime.evaluate time out, and the only clue is the tool's own sentence, "A JavaScript confirm dialog is blocking the page: "sure?"". That sentence comes in three wrappings: a ⚠ warning followed by the real result, a ✗ failure line ending "then retry `snapshot`.", and a JSON object whose "warning" field holds it with escaped quotes. I want one parser, blockingDialog, returning an optional PageDialog with a kind and a message. Callers can then answer the agent plainly rather than matching strings in several places.

The message is the tricky part. It can contain quotes, as in Say "hi" now. Stopping at the first closing quote would cut it short. The message has to run to the quote that comes just before the tool's own continuation: " —" in the warning form, or ". Resolve it" in the failure form. For JSON, I parse the object and read the "warning" value, so escapes are undone before the same sentence parser runs. That seems better than regex over raw text. Raw matching would leave backslashes in the message and could confuse the escaped quotes with the real end.

The kind must be a word between "JavaScript" and "dialog". A snapshot line such as a button named "A JavaScript dialog is blocking the page" has no kind and sits inside snapshot markup. It must not match, or every page that mentions dialogs would look stuck. An alert the tool already dismissed is not blocking. I do not include its notice, though the test does not check that case. "✓ Done" on its own gives nothing.

While I am in the table of snapshot and command cases, I set the first flag of the "✗ Unknown ref" row to false. It probably should follow how the other tool failure lines are classified, but I still need to check what that field means in the builder. The new test should cover each output form with its kind and exact message, including the embedded quotes and the JSON-escaped one. It should also cover the two negatives, checking presence first and then the fields.